The Jet writer reports a value or table that does not fit (a text too long for its field, a row longer than a page, a bad field name or count) as a plain std::invalid_argument. Callers cannot tell that apart from I/O trouble or damage without guessing from exception types. Every writer failure should be a jet Error carrying a kind, so the SQLite-to-Jet side can map each kind to the right user-facing failure.

WriteRows currently catches std::invalid_argument from writer.AddRow and rethrows a new std::invalid_argument with "row N, " put in front. Deeper down, BuildRow, ColumnOf and LayOutTable throw std::invalid_argument too, and the system-row code and the reader catch standard exception types. The converter then has to dynamic_cast to jet::Error to spot kIo and treats everything else as "cannot take the rebuilt tables". I'll make those throw sites raise Error through the kind-specific helpers such as DoesNotFit and Unsupported. WriteRows will then catch Error, rethrow anything that is not kDoesNotFit as it is, and re-raise a kDoesNotFit with the row number in front. Rewrapping every Error the same way would turn I/O or damage into "does not fit", so only that one kind gets the prefix.

CreateEmptyDatabase, with its symlink_status check and ofstream write, goes out of this file. The empty template stays reachable through EmptyJet4Database, and <fstream> is no longer needed. Creating the file probably moves to the converter or somewhere else, which still needs a look. The writer test has to write the template bytes itself and expect Error, not std::invalid_argument, when a six-character text goes into a five-character field.